The chain type the engine depends on is only a stub. Modules can ask whether a chain is enabled, look up a module by id and mark the processing order stale, but no chain actually holds modules. Nothing orders them so that each runs after the modules feeding it, runs feedback loops, or reacts to enable/disable and clear-output events. A real chain is needed so the audio stream can build graphs of up to 256 modules and render them in sub-blocks, with cycles handled sample by sample. It must also be usable from the audio thread without surprises.

Today this header declares an almost empty class, forward-declaring AudioStream and Module. It offers three members: getEnabled, a non-const getModule taking an id from 0 to 255 that returns null for an empty slot, and setOrderDirty, which promises the order is recomputed before the next sub-block. That covers what the module layer calls. It leaves out how modules get into a chain, who deletes them, how the processing order is built, and how the chain is driven. The stream header is being filled out at the same time and now includes this header directly, so the chain has to become a complete, usable class.

The chain will own its modules. It will be constructed with a chain id and a reference to its AudioStream, and copying will be forbidden because it deletes raw pointers in its destructor. For lookups I want two structures. A fixed table of 256 pointers indexed by module id lets getModule stay inline, const and constant-time, returning null for ids out of range. A separate list of (module, id) nodes gives iteration in insertion order. addModule will refuse a null module, a full chain, or an id outside 0-255, and on refusal it will not take ownership. removeModule will delete the module and clear its slot. Because the computed order may still point at that module, removal also forgets the order, clears the Z-mode flag and walk list, and marks the order dirty.

For ordering I could keep a set of visited modules during the dependency walk. Instead, modules carry a walk mark, and the chain records which modules it marked in a list, so clearing is cheap. The list, the preceding list and the new-order list are reserved to 256 up front, and the order array is sized at construction. That way a re-ordering triggered on the audio thread should not allocate. doesModule1PrecedeModule2 answers whether m1 feeds m2 directly or indirectly inside the chain. Asking it of (m, m) is exactly the test for lying on a feedback cycle. Such modules form Z-mode runs that process one sample at a time, while the rest process the whole sub-block of 1 to 256 samples.

setEnabled does nothing when the state is unchanged. Switching off resets and then disables each module once, not repeatedly. Either way it asks the stream to reconnect post-chain buffers, since post-chain modules may read from this chain. Event type 2 toggles the chain, type 27 clears the addressed module's outputs, and every other type is forwarded to the module. notifyModuleRemoved disconnects any input in this chain that reads the removed (chain, module) pair, so removal across chains leaves no dangling reads.

This relies on members elsewhere that probably still need a look. Module needs walk marks, input getters and setters, reset/disable notifications and voice-control queries. AudioStream needs reconnectPostChainBuffers. Callers of the old non-const getModule should compile unchanged against the const version.

Tests should pin down several things. The bounds of addModule must hold: ids -1 and 256 are rejected, a 257th module is rejected, and a rejected module is not deleted. After removeModule, getModule returns null, the count drops, and the order is dirty. ordering must place every feeder before the module it feeds. Self-precedence must be true only on cycles. Disabling must reset and disable each module exactly once, and repeating it must do nothing. The two special event types must behave as described.